When a command-line command is killed with Ctrl+C, SIGTERM or SIGHUP, today the process simply dies. It dies mid-command, with the controller's port possibly left open and no word about what happened. A multi-step command (read settings, write, verify…) can also be cut between steps with no trace. The command should instead stop cleanly. The handler already running finishes, no further one starts, the port is closed as usual, and a note on standard error says which signal stopped it. The exit status should then be what shells expect of a command ended by a signal.

In the CLI path, `RunCliCommand` builds a `CommandRun`, calls `Dispatch`, and calls `form.FormDestroy()` when the entry needs a controller. Only then does it turn the refused confirmations into status 2 and otherwise return the dispatch status. Each handler goes through `Run`, or through `Step`, which wraps `Run` and compares report counts. Nothing in this file looks at signals. Once the launchers install a handler that records the signal instead of dying, the only place a command can react is between handlers. So the check belongs in `Run` and `Step`. A handler is left alone while it runs: breaking into one in the middle of a controller exchange is worse than letting it finish.

I add a latched `stoppedBy_` and a `StoppedBy()` that, on first seeing `ShutdownSignals::Received()` nonzero, latches it and writes "<command name>: stopped by <signal name>" through `ui_.Note`. It does this once, so later skipped steps don't repeat the note. `Step` checks it before snapshotting the report counters, so a skipped step returns false without reading state. `Run` checks it too, since some commands call `Run` directly. Returning false means "no status change", which is what the dispatch code already copes with. The port is still closed by the existing `FormDestroy` call after `Dispatch`. I keep a separate `Stopped()` const accessor that does not poll again. A signal arriving after the last handler has returned should leave the command counted as completed, not rewrite its exit status.

At the end, `Stopped()` nonzero yields `128 + signal`, checked before the refused-confirmation status 2, because being cut short is the more important fact. The launchers must call `ShutdownSignals::Install()` early. Tests should pin down several things. A signal raised during one handler lets that handler finish and skips the next. The note appears exactly once. The status is 128 plus the signal number. `FormDestroy` still runs. A signal after the final handler leaves the normal status.